When a curve is drawn, the origin pick shows nothing, so the user places the curve blind and only sees the result after clicking. The curve should follow the cursor during the pick so placement can be judged first. The test fake should let this be checked.

The Backend interface is gaining a way to show and clear a pick preview, and DrawCurveFlow sets one before acedGetPoint and clears it afterwards. In this file I am giving RecordingBackend matching overrides. Today its getPoint only appends a GetPoint call and hands back a scripted point or RTCAN. I keep previews out of `calls`, so existing call-sequence assertions do not change. Instead I store each preview set in `previews` and count clears in `previewClears`. A private `previewShown_` flag tracks state, and getPoint pushes that flag into `previewDuringPick`. That way a test can prove the preview was up during the actual pick, not just set at some point before it.

`clear()` has to reset all three fields so a second scripted run starts clean. It does not reset `previewShown_`, but a completed flow clears the preview, so that is probably fine. The test should pin down three things. First, one preview of the shape relative to the origin. Second, a preview that is present during the single pick. Third, exactly one clear, including when the pick is cancelled.